Two start-up problems in the service. A websocket_port in the configuration that is too big silently becomes some other port: 70099 ends up on 4563. The port should be refused with a clear error, and the service should exit non-zero. Separately, temporaries left behind when the service is killed mid-write are never cleaned up. They should be cleared at the next start once they are stale.

Today port() reads websocket_port through json_int, which gives a long long, and casts it straight to int. Server::open then casts that int to unsigned short. So an out-of-range number wraps once or twice, and the service ends up listening somewhere nobody asked for. The server's open is getting a range check for 1 to 65535. That check only helps if the value it receives is the one the user wrote. A plain int cast could still turn a huge value into something in range, so I saturate with std::clamp to the int limits before casting. Any value outside the int range then stays out of range, and the server's message reports "port 70099 is not between 1 and 65535" instead of a changed number. A test should start with 70099, expect a non-zero exit and that message, and see no "WebSocket server running".

For the half-finished writes, I call remove_stale_temporaries(*this) in run() after full_scan() and before start_file_watcher(). Running it after the scan means the project list it works from is already filled. Running it before the watcher means the deletions don't produce events. It sits inside the same try, so a failure there is logged as a start-up error. The kill test should check that every visible task folder has a README.md, that the configuration still parses, and that stale leftovers are gone after a restart.